When a character key or left click ends a demo channel movie early, the movie's sound should stop at the same moment. The audio played should cover only the time the movie actually ran, not the second of sound queued ahead. The playback test should check this.

The test already covers interruption by input. For a key or left click that ends the channel, it checks that only one movie opens and that it shows at least 6 but fewer than 10 frames. It says nothing about audio. Sound is probably decoded and queued ahead of the picture, by about a second. So cutting the video short can still leave the already-queued samples playing or counted, and the user hears sound after the movie has visibly stopped. I want the test to pin the sample count to the time the movie ran.

I read the movie's facts once, before the loop, with scenario::ReadMovieFacts on ZOVA1A.SMK. Inside the interrupted branch I take the last frame's timestamp in microseconds and expect samples to equal ran × rate / 1000000. Integer division truncates, which matches counting whole samples. An exact equality is strict. If the player rounds differently, this will show up and needs a look. The playback side probably needs to flush or drop the queued audio when input ends the channel, so that only sound up to the last shown frame is accounted for.